Today the World can hand out the components carrying a tag only in pointer order, through its cached component collection. Renderers that want to draw those components by render priority must re-sort them every frame. The World should offer a cached, live view of a tag's components in render-priority order.

Right now getComponentCollection lazily builds a collection per tag with makeCollection using std::less<Component*> and caches it in componentCollections_. That ordering suits iteration but not drawing. makeCollection is already templated on a comparator, so the obvious move is a second cache keyed by tag, renderOrders_, built with Component::CompareByRenderPriority. It gets its own getter, getComponentsByRenderPriority, which returns a RenderOrder*. A flag or parameter on the existing getter would not work, because the two caches hold different types. I probably need to check that the RenderOrder alias already names the right collection type. I also want to confirm that the existing global renderOrder is a different, World-wide ordering.

Teardown matters. The destructor clears the other collections before it deletes components, and the new map has to be cleared there too, so no collection outlives its components or signal connections. Sorted sets go wrong if a component's priority changes while it sits in the set. That still needs a look: it may call for re-inserting the component. A test should pin down three things. Components come back sorted by priority. Adding or removing a tagged component updates the view. Repeated calls return the same pointer.